Two GUI test files each carry their own identical helper that finds a window's push button by object name and clicks it with the mouse. The copies should live in one place in the shared test header, so every GUI test can use them and they cannot drift apart.

The shared test header in namespace vantor::test already offers small helpers, such as next_tab_stop. Meanwhile two test files each define a local click(QWidget*, const char*). One copy sits in an anonymous namespace. Both look up a QPushButton child by Latin-1 object name, fail with QVERIFY2 naming the button if it is missing, and then send a left mouse click through QTest. The copies match line for line, so moving the helper into the header as an inline function is the natural step. Inline is needed because the header may be included by several translation units. The header will then need QPushButton and QTest includes.

Once the header copy exists, I remove both local definitions. Otherwise an unqualified call could become ambiguous, or the local version could simply shadow the shared one. I should check that those files still include this header and no longer need their own QPushButton include. One catch is that QVERIFY2 returns from the helper, not from the calling test, so callers should probably check QTest::currentTestFailed if they must stop early. That behaviour is the same as before. The existing tests that click buttons are what pin this down; I add no new test.